When an entity list that entget produced is given back to entmod or entmake, the 64-bit integer groups (codes 160–169) and the binary chunk groups (310–319, 1004) are refused with "bad argument type". Lisp code that reads an entity and writes it back unchanged breaks on such entities. Whatever entget gives for these groups should go back in exactly.

Today dxfGroups turns each dotted pair into a result buffer by the type of its group code. It handles points, strings, reals, shorts, longs and entity names, but it has no branch for RTINT64 or RTBINARY, so those pairs fall through to badArgumentType. The reading side turns a 64-bit group into an integer, a real, or a decimal string when a real cannot hold the number exactly. It turns a binary chunk into hexadecimal text. The writing side has to accept exactly those forms. I will call the shared helpers int64Of and binaryOf rather than parse here, so the two directions cannot drift apart. int64Of rejects non-whole reals, out-of-range reals, and strings that overflow the 64-bit range. binaryOf rejects odd-length text, non-hex characters and chunks that are too long.

For binary groups I copy the bytes into malloc'd memory, because the resbuf owns buf and freeing the list will release it. I fail with "insufficient memory" when the allocation fails. An empty chunk stays an empty group with no buffer. clen is a short, so the length limit in binaryOf matters. Tests should round-trip the boundary values INT64_MIN, INT64_MAX and 2^53+1. They should check refused inputs such as "+5", "", "1.5" and odd hex text, and that hex input in either case gives the same bytes.